A letter written before the composition character, or before the caller changes the state, can still take a mark that comes afterwards. With hold off, typing a letter, then an escape that switches mode (or a state set through viqr_set), then a tone or shape mark can merge the mark into the old letter. Text on each side of a mode switch or state change should stay apart. Separately, the toneup fast path repeats the letter-building rules that the composer already owns, so the two can drift. Letter building should be defined in one place.

Today `feed_escape` resets the composer only for a plain escaped byte. It clears `held_byte` and calls `compose_char` with 0. When the byte after the composition character is a mode letter, it sets `c.state` and returns before that reset. With hold off, a letter before the escape has already been written, but the composer still sits in BASE or SHAPED for it. The first mark in the new mode then finds a letter under way and combines with it. `viqr_set` with a state selector has the same gap. It sets the state and calls `flush_context` with a null output, which probably drops what was held. Nothing there visibly returns the composer to idle, so a mark fed after the state change can still attach to the old letter.

The fix is to make ending the letter a single operation: clear `held_byte` and step the composer with 0. I will call it at the top of `feed_escape`, before the mode-letter test, so it covers both branches. I will also call it after `flush_context` in `viqr_set`. For an escaped byte the behaviour stays as it is now, because the reset only moves earlier. For a mode switch the reset is new. I am keeping the reset inside `compose_char` as the way to idle the composer, rather than writing its fields from this file. Writing the fields here would be a second copy of the composer's rules, and that copy would drift.

That same concern drives the second part. `run_vietnamese` is a hand-inlined copy of the composer step. It reads `class_table`, `accept_mask`, `mark_bits`, `class_shift` and `viscii_letter` directly, keeps the held byte and letter class in locals, and rebuilds `composer.state` from its own `holding` and `shaped` flags. Any change to the composition rules has to be made twice. The composer now offers `compose_held_run`, which performs the same step in a loop and leaves its fields describing the letter under way. `compose_run` can hand it the composer, the composition character and `held_byte`, and then only decide the context state. It sets `STATE_HOLDING` with `return_mode` Vietnamese when a byte is held, and Vietnamese mode otherwise. The entry condition stays as it was; I am only renaming it `can_compose_run`. It requires hold on, and either Vietnamese mode with an idle composer or a held letter begun in Vietnamese mode.

Because the composer tables now live in `viqr::detail`, this file needs a using-directive inside its anonymous namespace.

Edge cases to consider. With hold on, a letter may be held when the escape arrives. I believe `feed_byte` writes the held byte before entering the escape state, but that needs a check. If it does, clearing `held_byte` again is harmless. If it does not, the held letter would be lost, which would be a separate problem. The run still has to stop at the composition character so `feed_byte` sees it. `compose_held_run` takes that character for this purpose. A composition character equal to a mark or letter byte is an odd setup worth a glance, but the rules for it are unchanged.

Tests should pin down the following. With hold off, a letter, then escape plus a mode letter back into Vietnamese, then a tone mark must give the plain letter followed by the mark as its own byte. After `viqr_set` changes the state, a following mark must not merge with a letter fed earlier. An escaped byte must still stand alone. `viqr_feed_chunk` output must match feeding the same bytes one at a time, including across chunk boundaries that split a letter from its marks. On the composer side, a randomized comparison of `compose_held_run` against stepping `compose_char` covers the run itself.